When an export is cancelled but the reading underneath does not actually stop, the main window has to give up waiting after a moment. It should report the export as cancelled and let the user start another one. That second export should say it is waiting, keep the existing report untouched, and run once the first has really ended. Today this path is only checked by chance: the current test asserts the waiting message only if timing happens to leave the first export still running. I want a test that reliably forces this case and pins down each step.

The tail of cancelWhileLayingOutAnswersAtOnce tries to cover a second export started right after a cancel. It rewrites the log to a short one and clicks export again. It checks the "Waiting for the cancelled export" status only inside an `if` that depends on whether the first export is still running, the finish count is 1 and the progress bar is hidden. On a fast machine the cancelled export is already gone, so the branch never runs and the waiting behaviour goes unchecked. That test also tells us nothing about an export that refuses to stop when cancelled.

I'll split this in two. cancelWhileLayingOutAnswersAtOnce goes back to checking only its own cancel. It waits, with the long timeout, until the form is no longer exporting, and then confirms the earlier PRX_UsageReport.pdf still holds "last month". A cancelled export must never replace the previous report.

The new test, exportThatDoesNotStopIsLeftBehind, needs an export that truly hangs. Making a log big enough to be slow would bring back the same timing problem. A test reader that blocks is cleaner, so I'll write a small IFileReader whose first readLocation call releases an "entered" semaphore and then blocks on a "letGo" semaphore. Later calls go straight through. All calls hand off to PrxFileReader for the real parsing. The read counter is a std::atomic because readLocation runs on the export's worker thread. Readers now override readLocation, since the plain read() path is going away, so the double has to override that method. Overriding read() would no longer work.

The setup registers this reader under a new product code, NEW, using a PRX-style config. That way the combo picks a readable product with no "(no reader)" suffix, which I assert. The test writes "last month" into NEW_UsageReport.pdf, clicks export and waits on "entered", so from that point the worker is known to be stuck.

Then the test clicks cancel. Within a few seconds exportFinished must fire once with Cancelled, and the status must start with "Export cancelled". isExporting() must still be true, because the worker really is still running, and the export button must be enabled. The window stops waiting without the worker having ended. I think the form's kCancelWait governs that, but the status checks matter more than the exact delay. Clicking export again must set exactly "Waiting for the cancelled export to stop; this export starts then." and disable the button. After a short wait there must still be only one finish, and the old PDF must be unchanged. That covers the edge case of a second export that might otherwise race the first and write early.

Finally the test releases the held read. The second export must finish Written with 2 rows, and the extracted PDF text must contain "anna@example.", which proves the queued export really ran on the real log rather than reusing anything from the abandoned one. The test file also needs includes for the PRX reader, QSemaphore and <atomic>. Other test doubles in the project that still override read() probably have to move to readLocation as well, and I should check them.